The grid control's colour handling repeats itself. The five colours that come from the system palette (text, text background, outside area, fixed-cell text and fixed-cell background) are each paired with a palette role in two places: once when the widget is built and again when the palette changes. Adding or reordering a colour means editing both places and keeping them in agreement. On top of that, each simple appearance setter is written out by hand. Each one only stores a value and repaints. I want one source of truth for the colour-to-role mapping and far less repeated setter code, with the public API and behaviour unchanged.

Today the constructor copies `palette()` into `systemColours`. It then sets `textColour`, `textBackground`, `outsideColour`, `fixedTextColour` and `fixedBackground` one by one from the Active group of that palette, using Text, Base, Dark, ButtonText and Button. `FollowSystemColours`, which `changeEvent` calls on `QEvent::PaletteChange`, repeats those same five pairs through a local lambda. The lambda moves a colour to the new palette's value only if it still equals the old system colour, so a colour the user has set explicitly is kept. The pairing therefore lives in two lists that must match exactly, and nothing enforces that.

I want the pairing written once. These are all QColor members of the same class, so a static array of pointer-to-member and `QPalette::ColorRole` pairs fits well. Both the constructor and `FollowSystemColours` can loop over it with a structured binding and reach the member through `this->*colour`. I'm choosing this over keeping the lambda and passing it a table of references, because a static table cannot hold references to instance members; pointers-to-member are what make it a class-wide constant. The header declares the table as a static const `std::pair` array of size 5 next to `systemColours`, and it needs `<utility>`. I'll define it at namespace scope in the source file. The member pointers are taken inside the array's initialiser, which is class scope, so naming the private members there is fine. `gridLineColour` stays out of the table. It has a fixed default of 192,192,192 and does not follow the palette, which matches the current behaviour.

The setters are the second source of repetition. `SetTextColour`, `SetTextBackground`, `SetOutsideColour`, `SetFixedTextColour`, `SetFixedBackground`, `SetGridLineColour`, `SetGridLines` and `SetImageList` each assign a member and call `update()`. A private member template, say `SetAndRepaint(Attribute&, const Attribute&)`, lets each of them become a one-line inline body in the header, and the out-of-line definitions go away. The signatures stay the same, so callers are not affected. The template deduces `Attribute` from both arguments. For `SetGridLines` that is int and int, and for `SetImageList` it is `QList<QPixmap>` on both sides, so deduction is consistent.

There are a few edge cases to respect. The conditional follow in `FollowSystemColours` still compares against the old `systemColours` before I overwrite it with `now`, and that order has to stay. The `QPalette::Active` group is used in both places, as it is today. The array's declared size and its five initialisers have to agree. If a sixth colour is ever added, the bound changes in one declaration and one definition, which is still far better than two parallel lists in method bodies.

Nothing outside this class should need changes, since the public setters keep their names and types. Anything that takes the setters' addresses or subclasses the control should still compile, because the functions are now inline but remain non-virtual members with the same signatures. I'd still grep for any such use.

A test should pin down several things. After construction, each of the five colours equals the widget palette's Active colour for its role. After a palette change, colours the user never touched follow the new palette. A colour set explicitly through, for example, `SetTextColour` survives a palette change. `GridLineColour` keeps its value across a palette change. It is also worth checking that each setter's getter returns the new value.